The trend page has three problems. First, it is too wide for a window two thirds the width of a 1024-pixel screen. The pause and save buttons sit at the end of the top row of settings, and the session text sits in a column of its own beside the statistics, so the page cannot narrow. Second, switching language leaves the chart's axis labels in the old language until new data is loaded. Third, saving a trend always suggests a file name starting "Priebeh", even in English. The page should fit the narrower window, relabel its axes as soon as the language changes, and name saved files in the current language.

Today build() puts BTpause and BTsavetrend at the end of the `top` row, after a stretch and the spinboxes and labels for tolerance and stable time. That row alone sets a wide minimum. Below the chart, the statistics grid has six header columns, a stretch on column 6, and pansession spanning column 7 over four rows with no word wrap. So one long session line also widens the page. The narrow-window target is two thirds of 1024 pixels, and both of these have to give way to reach it.

I'll take the buttons out of `top` and build a bottom area instead. The stats grid goes on the left. A side column goes on the right: pansession, now with word wrap and still aligned right and to the top, then a stretch, then a right-aligned row holding the two buttons. That side column takes the leftover width through stretch factor 1, which replaces the column stretch on the grid. Tightening the grid's horizontal spacing from 16 to 12 saves a little more room. I could have moved the buttons onto a row of their own, but that costs vertical space the chart needs. Putting them under the session text uses room that is otherwise empty.

For the axes, TrendChart::load sets the axis labels from caption(ch), but only on load. ChangeLanguage rebuilds the stats rows and schedules a refresh, and the refresh probably only redraws without renaming. The fix is to pull the labelling out of load into a TrendChart::name_axes(trend) method. It covers up to three axes (yAxis, yAxis2, third_axis_), bounded by channel_count. load calls it, and ChangeLanguage calls it too. This keeps one place that formats "name [unit]". Calling load again on a language change would rebuild the graphs, which is more than is needed.

For the file name, save() hard-codes "Priebeh_%1_%2.csv". I'll take the stem from the tab caption via text(&Language::capt, 160, "Priebeh"), so Slovak still gets "Priebeh" and English gets "Trend". A translated caption could contain characters that are invalid in file names or contain spaces. So I'll replace backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and whitespace with underscores before building "%1_%2_%3.csv" from the stem, the serial and the start time. The fallback also covers a language file that lacks CAPT160.

Tests should check several things. With the page at two thirds of 1024 pixels wide, nothing should be clipped and both buttons should stay visible. After switching to English, the axis labels should change without reloading data. The suggested save path should begin with the English caption under English and with "Priebeh" under Slovak. A caption with a space or slash should come out with underscores. I also need to check that nothing else reads the grid's column 7 or expects the buttons in `top`.